A handful of spots in the tests and the rule-attribute table are wrapped in a way the project's formatter no longer produces, so running the formatter keeps touching them. Bring them into the formatter's current layout so that reformatting causes no churn and the real changes in later work stay easy to review.

In JobRecordTest's FileIsTheDocumentedText, the expected-bytes expression breaks its line before `toGbk("书名")`, even though that term fits at the end of the first line. The other places have the same issue: the seven GBK names in the attribute-names array sit one per line, a Chinese string literal in a browser download test carries too much indentation on its continuation lines, and a concatenated script link is split across two lines when it could stay on one. None of this affects behaviour. It is only the layout a formatter run would give these lines now, probably after a column-limit or packing setting changed.

I will apply the formatter's output as is and not hand-tune anything, so these files stop showing diffs every time it runs. I keep every token and its order the same: the same GBK conversions, the same `\r\n` separators, and the same `T\\t2` escape in the job-record line. The existing tests then still check exactly the same bytes. The only check needed is that they still build and pass.